When "Show Deleted Records" is on and a table's pages include pages a dropped table left behind, saving does not keep that table whole. Rows from those leftover pages, which do not fit the table's layout, should not mix with the table's own rows or put its primary key at risk. The wanted result: the table saves only its own rows and keeps its primary key. The leftover rows go to the table's "(deleted rows)" table, which carries no indexes. The save reports "Recovered data has been saved." This matters because a damaged file should not cost a good table its key.

With deleted records turned on, the scan reads every data page whose owner field names a table. It decodes each row there using that table's layout. A page a dropped table left behind can still name a live table as owner, and its rows decode to garbage. As far as I can tell, the save path then treats those rows like the table's own. The garbage probably collides with the primary key, and the key gets lost or the save fails. I need to confirm exactly which happens in the writer before I change anything.

The fix I want is to route rows that come from leftover pages to the "(deleted rows)" table, and to keep the main table for the rows that really belong to it. The code suggests an easier route: when a duplicate or malformed key value shows up, drop the primary key and insert everything. I reject that because it punishes the real table for the damage. The deleted-rows table should also get no entries in msaccess_indexes, since its contents are unreliable by nature and any key on it would fail again.

I can build the scenario from an existing corpus file, jet4/jackcess-testV2010.accdb. I look up Table1's id among the scanned tables. Then I copy every data page (type byte 1) whose owner at offset 4 is 2, the catalog's pages. I rewrite the owner in each copy to Table1's id and append the copies to a new file. Reading and rewriting pages needs a small paged-file helper that the tests can share. The catalog's rows have a completely different layout from Table1, so they make realistic garbage.

The test opens the rewritten file with deleted records on and saves it to SQLite. It should pin exactly one message box, with the headline "Recovered data has been saved." Table1 should hold 2 rows and "Table1 (deleted rows)" should hold 38. Table1's primary-key entry in msaccess_indexes should still have fields "A". No index rows should exist for any table whose name ends in "(deleted rows)".